The print menu's "Year Report Races [5]" and "Speed Table Races [6]" entries do nothing when chosen, so users cannot produce a year report or a speed table from the program. Both should open their parameter dialogs. The screen registry should also list them so they can be reached and checked like the other screens.

In the print menu, entries 4 and 5 hold empty actions, so picking either one does nothing. The dialogs that collect their parameters, frmKiesJaar for the year report and frmSnelheid for the speed table, are declared in races/screens/SeasonDialogs.h. The menu file gets that include and two lambdas calling ShowYearReportDialog and ShowSpeedTableDialog with the session and frame. In this file, AllScreens() is the list of named screens built through the dialog<T>() helper. I add "year report" and "speed table parameters" next to "sheet header", because the other print dialogs sit there. I include SeasonDialogs.h so both types resolve.

I use the plain dialog<T>() factory and not a custom lambda like the ones for frmKiesAfdruk or "pigeon print choice". These two dialogs seem to need nothing beyond the session and the frame, but I still need to confirm that their constructors match what dialog<T>() expects. A test should check that both names are in AllScreens() and that each one builds a widget without error. That does not cover the speed table's loft coordinates being read from the config.